If the app ends between creating a hidden staging folder for extraction and writing its note, the folder is never recorded, so the next start cannot clean it up and it stays forever. A staging folder should be recorded from the moment it exists, however soon the run ends.

Right now makeStagingFolder calls mkdtemp on "/.brambole-extract-XXXXXX" under the store path. Only after that succeeds does it call run_leftovers::noteStagingFolder. A crash or kill between the two leaves an unnoted folder that the next start's sweep never finds. The order can't be swapped with mkdtemp, because the name only exists once the folder does. So I'm moving creation into run_leftovers: it picks a random six-character suffix itself, appends the note line, then calls mkdir with mode 0700. The random letters and digits match the set mkdtemp draws from. The notes mutex is held across the whole attempt loop.

If mkdir fails, the line is dropped again, so a name that belonged to someone else is never noted and later removed by mistake. I keep errno across that cleanup. On EEXIST the loop retries, up to 100 attempts. Any other error returns an empty string.

If the notes folder can't be made, the staging folder is still created, just without a note. The local makeStagingFolder shrinks to ensuring the parent exists and delegating, and the header comment changes to the new contract. A test should check that the note is present the moment the folder is, and that a colliding name leaves no note behind.